When a local file's name contains '\', the upload treats each '\' as a folder separator on the server. A piece that becomes "." or ".." then sends the file somewhere other than where it sits below the solution folder, even outside the remote folder. Such files should be refused with a clear message.

Today RemotePathOf takes what follows the solution folder's text, turns every '\' into '/', and prepends the remote folder. The walk never produces "." or ".." as a name itself. But a checkout made on another system can have a name like x\..\..\.profile, which becomes real ".." folders on the server. I could normalize the remote path instead, but then the file would land somewhere other than where it lies locally, which is just as wrong. So I'll declare a DotPieceOf function in this header that returns the offending piece, and UploadFile will refuse the file and name that piece in the error. It splits only the rest after the solution folder's text, because text the user configured, such as "../src" or ".", is theirs. It cuts at both '/' and '\', since src/lib/.\y.cs makes a "." too.

Tests should pin the edge cases. A trailing "x\.." is caught, and so is a folder named "x\..". Names like ".b", "..b", "..." and "b.cs." are not caught, and neither is the empty piece between a doubled '\'. While I'm here, the comment on RemoteDirectoryPart promises that no folder is tested under two names. That is untrue for a '\' run in the remote folder itself: a\\b still gives the prefixes a, a/ and a//b. I'll rewrite the comment to say what reducing '/' actually buys.